The agent's job journal has no lasting identity of its own, so the spooler subscriptions it makes cannot be told apart from another journal's once its file is moved or copied. A journal recreated at the same place should recognise and cancel what the lost one left in the spooler, while a moved journal keeps its own mark. Two smaller gaps should close as well. Recording the agent's own cancel for a delivery that is not printing currently succeeds silently. Settlements that end deliveries or record a place can reach memory without waiting for the disk, though reports, drawer pulses and notification clean-up may follow them.

Today the journal knows only its path. Anything that marks spooler subscriptions as its own has to derive that mark from where the file sits. Copy or move the file and the mark no longer matches what the journal made. Other parts of the agent, such as the spool notification code, need a stable name they can ask for. I keep it in the file itself as schema step 7. That step creates an `identity` table limited to a single row by a CHECK on id = 1, seeded with an empty name, and `kJournalSchemaVersion` goes to 7. The step is one string holding two statements, so I still need to confirm that `migrate` runs every statement in a step and not just the first.

I could generate a random name, but then a journal rebuilt where a lost one stood would not recognise the lost one's leftovers. So `load_name` gives the name only while it is still empty. It uses an FNV-1a hash of `path_`, written as 16 hex digits, which probably matches how subscriptions were marked before names were kept. A journal made anew at the same path gets the same name and can cancel the old jobs. A journal whose file is moved keeps the name it was first given. A v6 journal migrating up gets its name at its next open. `load_name` runs in `open` after the write check, and any failure returns an unsound `OpenFailure`. A missing row is reported as "the journal has no name" and is never papered over. The header exposes `name()`.

`set_own_cancel` currently runs an UPDATE filtered on `state = 1` and reports success even when no row matched. If the delivery has already left the printing state, the reason for the cancel is never stored. The cancel that follows would then read as someone else's, which is exactly what the record exists to prevent. I check `sqlite3_changes` and fail with "delivery N is not printing", and I note that failure in the header. Callers that ignore the Status, or count on it succeeding, still need a look, since the cancel should probably not go out when this fails.

In `settle`, the sync mode is `Sync::Later` unless something goes back to waiting. But an end or a new place lets other actions follow at once: a report, a drawer pulse, or forgetting a notification. If the process crashed before the write-back, those actions would have happened against a journal that does not remember them. So I wait for the disk unless `waiting` and `ends` are both empty and there is no `place`.

Tests should cover these cases. A fresh journal's name is the 16-hex hash of its path. Reopening the same file keeps that name, even when the file has been moved to another path. A new journal at the original path gets the original name. A journal migrated from version 6 gets a name on open. `set_own_cancel` fails for a waiting or finished delivery and succeeds for one that is printing. If the test harness can observe sync modes, a settlement carrying only ends should be written with `Sync::Wait`.